The customer screen's texts cannot be checked by tests today. The button captions, the countdown, the timed red message banner and the action boxes are all painted straight onto the window. A test can make the window paint, but it has no way to learn which strings were drawn, where each was meant to go, or how much room each actually took. Overflowing or misplaced text therefore goes unnoticed. Tests should be able to ask the window to report every text drawn during its following paints, along with the intended box and the drawn extent, and to switch this reporting off again.

Right now each painter calls painter.drawText directly. DrawArrowButton centres its caption in the box from d.buttonRects. DrawCountdown centres its text in the rounded box. DrawTimedMessage places the message at nine tenths of the height with HCenter and Top alignment, and PaintSelectAction centres each action line in its rect. All of them go straight to QPainter, and the bounding rect that Qt can hand back is thrown away. So nothing exists to hook into.

My plan is to give the shared painting pieces one text-drawing entry point, DrawScreenText. It calls the drawText overload that fills a bounding rect and records the text, the target and that extent into a vector when the pass carries one. CuiPaintPass gets a drawnTexts pointer that defaults to null, so normal paints pay only a null check. paintEvent passes the window's pointer, and the window exposes RecordTexts so a test can install its own vector or clear it. I prefer routing every call through one function over subclassing QPainter or intercepting the paint device. The call sites keep their pen, font and alignment untouched, and the rule that every screen text goes through DrawScreenText is easy to state in the header. Each call site moves over with the same rect, flags and string it uses today, so drawing should not change.

Other state painters probably still call drawText directly, and I will need to check for them. Any I miss would silently drop out of the record. A test should install a vector, force a repaint, and confirm the expected strings appear with the target rects each painter uses and a non-empty extent. It should also confirm that after RecordTexts(nullptr) nothing more gets appended.